The file dialogs start in the wrong place. Open, Import Alpha, Save and Export Alpha each start in the folder last used by that same kind of dialog, even when a picture is already shown from somewhere else. The slide show folder picker behaves the same way. They should start in the folder of the picture on screen. Failing that, they should start in a folder the user picked before, from either side. The last fallback is the pictures folder, then home. The save filter is also too narrow. It only lists a writer's single extension, so a JPEG writer never offers or matches ".jpeg".

Today cmdOpen and cmdImportAlpha pass loadRememberPath straight to ui->OpenFileName. cmdSave and cmdExportAlpha pass saveRememberPath to ui->SaveFileName, and cmdDiaShow passes diaRememberPath to FolderName. None of these looks at the picture that is shown. A folder remembered from a long-ago session can also no longer exist. The open and save memories never inform each other either, so after opening a file from a project folder the save dialog still starts in the pictures folder.

I want one helper, startFolder(own, other), shared by all five call sites. The first choice is the folder of shownFile, if there is one and it still exists. Next comes the dialog's own remembered folder, then the other side's. A remembered folder only counts if it is non-empty, differs from picturesDir and exists. As far as I can tell, the memories are seeded with the pictures folder, so a value equal to picturesDir carries no user choice. If I counted it, it would block the fallback to the other side's real choice. The last choice is picturesDir if it exists, else QDir::homePath(). I considered seeding the memories differently or updating both on every dialog. The helper is simpler, and it leaves loadRememberPath and saveRememberPath holding exactly what each dialog last used. That is still what gets stored afterwards.

For the filter, chooseWriter currently takes the writer's GetExtension, strips a leading dot, lowercases it and builds a one-extension filter. I want the format's usual endings instead. I look up the writer's class name in KX_FormatRegs by matching Writer against the selected format. I then ask KX_WriterEndings(className, ext) for the list. That is the same source the command-line tool uses to match ".jpg" or ".tif", so the GUI and the tool agree. filterFor in the shared header changes to take a QStringList and emit every ending in lower case, then every ending in upper case. chooseWriter returns the first ending. withExtension appends that one to a name without a dot, so a bare name gets the usual ending, such as "jpg", and not whatever the writer reports. If no reg matches, className stays null. KX_WriterEndings then has to cope with that, and I need to check that it falls back to the writer's own extension. An empty list leaves saveFilter untouched and yields no extension, as before.

Edge cases follow from the checks. shownFile may point into a folder that was deleted or unmounted, and the existence check moves past it. A user whose chosen folder really is the pictures folder still starts there when the other side holds no folder of its own, because that is the fallback anyway. If picturesDir itself is missing, home is used.

Beyond this file, filterFor's signature changes, so any other caller needs a look. cmdDiaShow switches to startFolder(diaRememberPath, loadRememberPath). The fake UiServices used in tests records the dir each open and save dialog receives, in openStarts and saveStarts.

Tests should pin down several things. With a picture shown, open and save both start in its folder. With nothing shown, a folder chosen in Save becomes Open's start and the reverse. A remembered folder equal to the pictures folder yields to the other side's choice. A vanished folder is skipped. For the JPEG writer, the save filter lists several endings in both cases, and a name typed without a dot gets the first of them.